The command-line tool cannot back up a database. Running `upgrade --backup 文件` only reports that the program cannot back up yet and refuses to upgrade, which leaves users to find some other way to protect their data first. The command line should be able to back up the whole database to a file and restore it from one of this system's backup files. `upgrade --backup` should then really take that backup before it upgrades.

Today `UpgradeBackup()` returns an empty `TBackupFunction`. Because of that, `Upgrade` checks for a null function when `--backup` is given, prints the "本程序还不能备份数据库" message and returns 1. Now that a shared `BackupDatabase(db, file)` is available through `proj/Backup.h`, `UpgradeBackup()` can return a lambda that calls it. The GUI's version of `UpgradeBackup` does the same, so both front ends back up the same way. Once the function is never empty, the null check is dead code and goes away. The call becomes `UpgradeBackup()(db, *backupFile)` inside the existing try. That try already catches `EZqError`, reports "备份失败,数据库没有升级" and returns 1, so a failed backup still leaves the database untouched.

I also add `backup 文件` and `restore 文件` to `Usage`. The text says a backup is either a consistent copy of the SQLite file or a pg_dump archive, and that restore accepts only this system's backup files. `Backup(Context&)` and `Restore(Context&)` get declared in the header. Their bodies and the dispatch from the command name still need writing and wiring in. Tests should cover several things. `upgrade --backup` on an old-version database should produce the file and then upgrade. A backup that throws should leave the schema version unchanged and give exit code 1. A backup followed by a restore should round-trip the data. Restore should reject a file that is not one of our backups.